A hidden pane can keep a negative position from an earlier move, such as one that grows it to the left past zero. Its archived frame then carries that negative value, and reading archives back accepts frames with negative place or size. Panes should be archived with any negative place or size written as zero. Archives that give a negative frame should be refused, so a pane reads back as it was written.

When a pane is grown to the left by changeDimensionBy, its frame's x can go below zero. If the pane is then hidden, nothing lays it out again, so the negative origin stays, and archiving writes that frame as it is. On the reading side, ZQSplitSubview::fromCoder probably takes whatever rect "frame" holds. A hand-made or damaged archive can then hand a pane a negative origin or a negative width or height, and that is not a frame a pane should ever have. I'll clamp on the writing side, putting zero for any negative x, y, width or height. On the reading side I'll refuse the whole archive rather than quietly clamp it, because an archive that writes a negative value was not produced by us and should not be trusted. Reading archives already refuses pane lists of anything but panes of their own.

The test should build three panes and grow the first one leftward by 1 so its x becomes -1. It should hide that pane and assert that x is below zero, then archive it and decode it. The decoded frame must be the origin with the original size, and the pane must still be hidden. Then, for each of the four fields in turn, the test should make an archive whose frame has -1 in that field and hidden set, and check that fromCoder returns null. The failure message should print the frame so a failing case shows which field it was.